When an entity with very long reference lists is selected, such as a function with thousands of callers, the properties pane freezes while it builds one row per name. The pane should show the entity's ordinary details at once, then fill in the long name lists without blocking the UI.

Today `CPropertyGrid` has only `addProperty`, which adds one item at a time to a live `QTreeWidget`, plus `setReadOnly` called per row. For a list of thousands of reference names, each insertion reaches the view separately, and it all happens inside one `fill` call. I want a grid-level way to add many read-only text rows in one step. It should build the `QTreeWidgetItem`s detached, reserve `props_` once, and attach them with `addChildren` or `addTopLevelItems` under a `QSignalBlocker`. The entity grid can then queue its list rows and feed them in slices of `SliceRows` per event-loop turn, rather than making one call for everything.

The method goes in the header with `<utility>` included for `std::pair`. It returns the first id, and the ids are contiguous. Edge cases: an invalid group index means the rows become top-level with group -1, and an empty list returns the current size without adding anything. A test should check that the ids, read-only flags, descriptions and parents match what repeated `addProperty` plus `setReadOnly` would give.